A network request today is bounded only by a silence time-out. A server that keeps trickling bytes can hold the update check open with no end, and the user cannot abort the wait. Requests need an overall deadline and a way to be cancelled. The separately loaded network module has to honour both. A module from a different build must be refused rather than called wrongly.

The module header exports a factory named fiskalo_network_create_fetcher that takes a stall time and a maximum body size. Since the stall timer restarts on every download progress, a trickling server never trips it, so only an overall deadline can bound such a request. The fetcher therefore gets a third limit, and the factory signature grows a deadline parameter between stall and body. That seems to travel as HttpLimits in the fetcher classes.

The risky part is the loading. The module is resolved by symbol name. If I keep the old name, a module from an older build would be called with three arguments while it expects two, and it would misread them silently. Changing the signature alone is not enough, so I rename the symbol to fiskalo_network_create_fetcher_2. A mismatched module then fails the lookup and ends as a load error, not as a wrong call. The ModuleHttpFetcher, its test's MakeCanned/MakeNothing and the module's own export probably all have to follow. Tests should pin down that the deadline reaches the factory unchanged, and that cancel() before a load does nothing while after a load it is forwarded.